The main window reaches its controls through a private enum that has to list every row of the layout table in the same order, and then casts the pointer to whatever type it guesses. If the table and the enum drift apart, the window quietly works on the wrong control or on a widget of the wrong type. The windows should pick up the controls they use by their classic names and types. A row that is missing or has the wrong type should be reported by name, and the layout tests should check the built windows rather than the raw tables.

Today BuildWindow keeps the widgets from BuildControls in a vector, controls_, in the table's order. Every use goes through the template Get<W>(Control), which indexes that vector by a hand-kept Control enum and static_casts the result. The only guard is a static_assert that the table and the enum have the same length. So if two rows swap, or a row's kind changes, the build still passes and a QGroupBox can be handed out as a QPushButton. The public static Layout() exists only so the tests can compare the raw table with the classic numbers. That checks the data, not the window that actually gets built.

I want BuildControls to return a BuiltControls that can be asked for a control by row name and widget type. The lookup should fail with the offending row's name. MainWindow gets a TakeControls step that fills typed members once: the per-field frames and boxes, entryFrame_, counter_, searchField_, searchButton_ and scrollBar_. FieldFrame and FieldBox then read from those arrays, and a small table of frame and box names in the order of Field replaces the enum. The loop that attaches SystemKeysTypeNothing walks made.all() instead of controls_. I drop the span include, and Layout() goes away here and in the export window, which gets the same treatment.

The tests lose ExpectTable and check only the built windows. That forces one extra case: the progress window's labels size themselves to their text, so for those labels only the top-left or top-right corner is fixed. A test should also pin down that the typed lookup names the row that does not fit when it is asked for a missing name or the wrong type.